When two copies of the program replicate the standard entries into the same month at the same time, each copy can write its own copy of an entry, so the month ends up with duplicates. The database should make sure each standard entry is produced only once per month, however many users run the replication together. Existing databases must get this guarantee on upgrade as well.

Today `ensureIndex` checks only whether an index with the given name exists in RDB$INDICES and returns if it does. `IX_TITULOS_ORIGEM` on ORIGEM_MES, ORIGEM_FIXO is created as a plain index, so nothing in the engine stops two transactions from inserting the same month/standard-entry pair. I want the index to be unique, so that the second copy to replicate a month fails on insert and the replication code can roll back that entry and skip it. Rows with no origin are null in these columns, and the engine probably does not compare nulls in a unique index, so ordinary entries are unaffected.

The tricky case is a database that already has the plain index. A check by name alone would leave it in place forever. So when uniqueness is wanted, I test for the name together with RDB$UNIQUE_FLAG = 1. If only the plain index exists, I drop it and create it again as unique. If existing data already holds duplicates, that create will probably fail; that still needs a look. A test should check that an old non-unique index becomes unique after bootstrap, and that running bootstrap a second time changes nothing.